Over Wi-Fi the HID stream answers every DataRequest datagram it receives, whoever sends it. A UDP sender address is easy to forge, so a flood of fake requests becomes a matching flood of full data frames sent toward the vest. A real vest asks for each span of samples only once, at its own pace. The stream should answer no more requests than a real vest would make, leave the rest unanswered, count them where the other stream counters are read, and warn about them without spamming the log.

Today the run loop in StreamHid::run dispatches every DataRequest straight to answerDataRequest. Nothing limits the rate, so the number of answers follows whatever arrives on the socket. Checking the sender address does not help because it can be forged. What does tell a vest apart is its pace: a few milliseconds between requests at the least. I'll put a token bucket in front of the answer. requestCredit_ tops up at kMaxRequestsPerSecond (500) and is capped at kRequestBurst (25) so a real vest's jitter still gets through. Each admitted request spends one credit. A fixed minimum gap between requests would be simpler, but it would refuse a real vest that momentarily bunches two requests together. The bucket is refilled from the time since creditTime_, and it has to start full at the beginning of run so the first requests are not refused.

Refused requests are counted in a new atomic refusedRequests, exposed through StreamHidCounters and the counters() snapshot. The warning goes through a LogThrottle so it is printed at most once a second, with the held-back count included. The test should flood the stream with forged, CRC-valid requests during a real run, in small batches so the socket buffer drops nothing. It then checks two things: the answered count stays within the burst plus the rate over the elapsed time, with slack for the vest's own requests, and the answered plus refused requests account for every forged one sent.